Saving from the explore window behaves differently from the other save dialogs. If the user picks a file type there without typing an extension, the file is saved with no extension. The main window and the exercise progress export add it. Every save dialog should start in the user's documents folder (or home if there is none) and add the chosen type's extension, so saved files open correctly.

Three places build the same save dialog by hand. ExerciseSets::ExportWithDialog uses its own anonymous-namespace DocumentsFolder, passes a chosen_filter out-parameter and runs the result through WithFilterSuffix. MainWindow::SaveWithDialog repeats the documents-or-home lookup inline and also applies WithFilterSuffix. ExploreWindow::Export repeats the folder lookup but never asks for the chosen filter, so its exports skip the suffix step entirely. The bug comes from this duplication. Patching only the explore window would leave three copies that can drift apart again.

So I'll move DocumentsFolder into file_saving next to WithFilterSuffix, and add a single AskSavePath(parent, title, name, filter) that opens the dialog in that folder and returns the suffixed path. Then all three callers use it, and each drops the QDir, QStandardPaths and QFileDialog includes it no longer needs. ExerciseSets still calls QFileDialog elsewhere, probably in OpenWithDialog, so it keeps that include. One edge case matters: when the user cancels, the empty path must come back empty. Passing it through WithFilterSuffix could turn it into something like ".csv", which callers would treat as a real path. The dialog itself is hard to test automatically. A test should at least check that DocumentsFolder never returns an empty string, and that WithFilterSuffix keeps its current behaviour for both a matching and a non-matching filter.